The task form's description toolbar and buttons take their pictures straight from the desktop icon theme. On themes that ship many names only as "-symbolic", or that lack a name entirely, the buttons come up blank. The toolbar actions are also labelled with internal English key names. Where the bar is too narrow, those keys appear in its overflow menu in place of the Italian descriptions. Every icon in the task form should be found the same way as in the rest of the program, with a fallback when the theme lacks it. The toolbar entries should read as their Italian tips everywhere.

Right now frmTask's local imlToolbarIcons calls QIcon::fromTheme on the theme name and nothing more. The contact-add and help buttons do the same with "list-add" and "help-browser". If the active theme lacks the exact name, the result is a null icon and the button shows nothing. Newer themes often carry only the "-symbolic" variant, so this happens more than it should. The other forms are moving to a shared IconTheme::Icon. It tries the plain name, then the "-symbolic" name, then an SVG shipped under :/icons/, and returns a null icon only if all three fail. The task form should use the same lookup so a given command looks the same across forms.

I considered keeping QIcon::fromTheme and passing a fallback icon, the way the contact-list print preview previously passed a style standard icon. But that preview now also goes through IconTheme::Icon. Repeating the symbolic-then-shipped chain in every form would let the forms drift apart. So imlToolbarIcons becomes a thin wrapper over IconTheme::Icon, and the two direct buttons call it too. Its comment should say "by theme name", which is what it takes.

The second problem is the action text. buildDescriptionToolBar passes the button key as the QAction text. The key is an English identifier, and it already serves as the object-name suffix after "tbToolBarNote.". A tool button showing only an icon never displays the text, so the key went unnoticed. When the bar overflows, though, QToolBar lists the actions by their text, and the user sees "Bold"-style keys. I'll use the UTF-8 tip as the text and keep the key only in the object name. Code that looks actions up by object name is unaffected. Anything that matches on action text would need a look. The email editor toolbar needs the same fix.

Tests should pin down IconTheme::Icon's order. A temporary theme that has one name in full and another only as "-symbolic" should give the theme's icon first, then the symbolic one, then the shipped SVG. A name found nowhere should give a null icon. The test must save and restore the theme search paths, alongside the theme and fallback names it already restores.